The startup entry point no longer builds against the reorganised project. The application class header lives in a different place now, and the global data module pointer may no longer expose the setup calls startup needs. Startup should compile and behave as before, including the early exit.

Right now main includes the old application header at its old location. It creates TApplication and MainForm, builds TDM with the app as parent, and stores it straight into the global DM. It then calls DataModuleCreate and terminateRequested through that global. If termination is requested, it deletes MainForm and returns 1. The application header has moved under the ui area, so the include has to point at the new place. TApplication itself is still used the same way.

I also want startup to stop depending on what the global DM's declared type offers. It is probably being loosened to a more general pointer type. So I keep a local TDM pointer, assign it to DM for the rest of the program, and call DataModuleCreate and terminateRequested on the concrete object. DM is still set before DataModuleCreate runs, in case that code reads the global. I still need to check DM's declaration and every other user of the moved header. A test should confirm that a requested termination still frees MainForm and returns 1, and that DM is non-null during setup.